The motor controller's factory code, and the code around it, repeat the same pattern every time a fallible call is made: store the result, check it, return its error converted to a controller error, then dereference the value by hand. This is noisy, easy to get subtly wrong, and hides the real control flow of creating a controller. I want these early-return paths written concisely and consistently across the controller sources. Behaviour must not change: the same errors come back with the same messages, and the serial port is still opened before the CAN bus is touched.

Right now `open_serial_port` opens the port, returns `ControllerError(opened.error().description())` on failure, and wraps `*opened` in an optional. Both `create` overloads then check `port` and `neck_motors`, forward their errors, and pass `*port` and `*neck_motors` on. Every step spends two or three lines on plumbing. I want to use the shared propagation macros, `KESTRO_TRY_ASSIGN` for calls that produce a value and `KESTRO_TRY` for those that don't, so each step fits on one line and names a plain value instead of an outcome I must dereference.

The key risk is error conversion. In `open_serial_port` the bare result of `SerialPort::open` goes straight into the macro, so the macro has to turn that bus error into a `ControllerError` with the same text the old `description()` call gave. The same goes for results that used to be wrapped through `ControllerError(result.error())`. I still need to check that both paths give identical messages. The CAN open stays written out by hand on purpose, because its error gets a custom "failed to open CAN bus '...'" prefix that a generic macro would drop. Keeping the serial step first preserves the rule that a serial failure is reported before the CAN bus is ever opened.

For ownership, `opened` and `port` must stay non-const so they can be moved into the optional and the constructor. `neck_motors` can be const, since the array was copied before too. A test should check three things: a bad serial path returns the same error text as before, without opening CAN; a CAN failure still carries its prefixed message; and a failure from `neck_motor_records` is passed through unchanged by both `create` overloads.